When the library presents itself as OpenSlide 4, a slide's property list is missing entries that OpenSlide 4 callers expect. OpenSlide 4 lists properties describing each associated image, such as its dimensions. Slides opened through Tarn lack them entirely. Slides handed off to the real library may lack them too, depending on which real library is loaded. Code written against OpenSlide 4 therefore sees a different property list than it would from OpenSlide itself. Under OpenSlide 4 behaviour, both kinds of slide should list these properties and return their values. A slide already in error should still list nothing.

Today `WrapTarn` builds a handle with `NewHandle(HandleKind::Tarn, slide, nullptr, nullptr)`, and `openslide_open` builds the forwarded handle inline in the same way. Property calls simply pass through: `tarn_get_property_names` for Tarn slides and `real.get_property_names` for forwarded ones. Nothing adds the associated-image properties that OpenSlide 4 lists. Because the names array is returned as a stable `const char* const*`, the extra names can't be made up per call. They have to live with the handle for as long as it is open.

So I'll compute them once, at open time, when `IsOpenSlide4()` holds. I'll hand the result to `NewHandle` through a new parameter and store it on the handle; `CloseHandle` resets it. The shared helper takes the base names, the associated image names, a dimensions callback and an opaque slide pointer. That lets one routine serve both Tarn slides and slides opened by the real library. A real OpenSlide 4 already lists these properties itself, so the helper probably has to skip names that are already there. I'll check that it does, so nothing appears twice. The forwarded path moves into a `WrapReal` alongside `WrapTarn`, which keeps `openslide_open` to a single call.

The failure paths need care. If computing the properties fails, presumably from lack of memory, the slide is closed and null is returned, matching how a failed `NewHandle` is already handled. A real-library slide that opens in error state lists nothing, so I skip adding for it. Otherwise an errored slide would suddenly show names. A forwarded slide can also fall into error after opening. The property functions in the other file therefore consult the added list only while `real.get_error(theirs)` is null, and fall back to the real library's own empty answers once it is in error. The Tarn side answers `FindAdded` first and then `tarn_get_property_value`. I still need to check that a Tarn slide in error doesn't keep serving added values where OpenSlide would return nothing. Reading an associated image also changes under OpenSlide 4: a failed read clears `dest` instead of leaving it alone. That belongs to the same effort.

Tests should cover several cases under OpenSlide 4 behaviour. A Tarn slide with associated images lists the dimension properties, and their values match `openslide_get_associated_image_dimensions`. A forwarded slide shows no duplicate names. A slide opened in error lists no names and returns null for the added ones, and so does a forwarded slide that falls into error after opening. Under 3.4 behaviour, both property lists must stay exactly as the underlying library gives them.